Running the program in demo mode currently shares state with real use. The demo's login history and its settings store land in the same places as those for real servers. Any passwords the user asks it to remember also go to the same keychain. Trying the demo therefore mixes fake accounts into the real server list and stored credentials. The demo should keep all of this separate.

The windows also carry no application icon. The desktop cannot match them to the installed desktop entry, so they show up unbranded in the taskbar and the window switcher.

Right now main builds an AppPaths, seeds the data directory, and picks a DemoDriver or an OdbcDriver depending on options.demo. Besides the demo accounts, nothing else depends on the demo flag, so serverInfoDatabase() and registryFile() resolve to the same files in both modes. ApplicationSetup is built with nothing in its last slot, so the application has no keychain-backed secret store. The QApplication sets a name and a version, but no desktop file name and no window icon.

The paths side gets a setDemo switch on AppPaths. With it on, the server-info database and the registry file live under demoDir(). That keeps the choice in one place, so every consumer does not have to branch itself. I call setDemo before seedDataDir and before anything reads a path. The demo server probably creates demoDir itself, but the login history is opened earlier than that, so I mkpath the directory up front when demo mode is on. Passwords go through a KeychainStore whose service name is "kaskel-demo" in demo mode and "kaskel" otherwise. That keeps the two sets of remembered passwords apart without touching the store's own logic. The store is passed by pointer in the new ApplicationSetup field. It must outlive the Application, which it does because both are locals in main and the store is declared first.

For the icon, I load every file under the :/icons resource directory into one QIcon rather than naming sizes one by one. That way, adding a rendered size needs no code change. setDesktopFileName uses KASKEL_APP_ID, which the build presumably defines alongside KASKEL_VERSION; that still needs checking. A test on AppPaths should pin down that demo mode changes both store paths and that both end up under demoDir().